Message-constant namespaces are named inconsistently across the code base: conversion messages sit under a detail namespace and are reached through a local alias, while other groups use names such as PluginText, ValueLimitText or Text. We want one uniform, directly usable naming for message tables so call sites read alike and no per-file alias is needed.

In this file a file-scope alias, Messages, points at detail::ConvertMessages. HostToValueAt uses it for the incompatible-host-type and too-deep failures, and HostToValue uses it for the too-large failure raised when a ValueLimitError is caught. The alias exists only because the real table is buried in detail and has a long name. Other files reach the same table through the full detail::ConvertMessages path, and sibling tables follow other patterns: PluginText, ValueLimitText, and a bare Text in the player messaging module. I am settling on a single "…Messages" form that is reachable without detail. So the alias goes, and every call site names ConvertMessages directly.

No behavior changes. The same constants are formatted with the same arguments. Only the spelling at the call sites changes, plus some line rewrapping where a line grows. The declaration of ConvertMessages probably has to move out of detail. Each renamed table also needs a project-wide sweep so no old spelling is left behind. The compiler catches any I miss, and the existing conversion tests should still pass unchanged.